At the main window's first size, status bar panels can cut off their text. This affects the elapsed time at the run timer's longest count, the register readouts, and the editor's panel, in both English and Chinese. Every panel should show its whole text, so the user can read the run time and registers.

Today CreateStatusBar gives each panel a fixed minimum width from a table: 200, 90, 100, 60, 70, 60, 10 and 10 pixels. These numbers take no account of the font, the frame, or the language. The elapsed time panel has stretch 2 and the others have 0. So a long elapsed time such as "Elapsed time: 10,995,116,277.750us", or a register value in a wider font, can end up clipped. The editor's panel already measures its own text in SetStatusPanel. I want one helper, KeepStatusRoom, to do that measuring for every panel. It takes a pattern with "#" placeholders, tries each candidate digit, takes the widest result, and adds the contents margins, twice the frame width and twice the margin.

In CreateStatusBar I drop the table and start every panel at 10 pixels. I then size panels 1 to 5 from register patterns such as "PC: ####H", with a trailing space, using the hex digits. The elapsed time panel is sized in UpdateMainStatus from the localized label plus the longest timer text. The editor's panel calls the helper on its own text. A test should check, in both languages at 1100 px, that no non-empty panel is hidden or narrower than its text, with the timer set to its last count.